Looking up one tag's attributes in the attribute table file costs too much at load. To serve a lookup, the whole file is indexed first: every tag's key is decoded into a string, and every record's offset is stored in a hash of lists. A run typically needs only a few tags out of thousands of records, so most of that work and memory is wasted. I want loading the attribute file to be a cheap pass and a tag's records found quickly. Lookups must be usable from several threads. The records returned must be exactly those the full table holds for that tag, in file order.

Today `index_attr_records` walks the file field by field through `ByteReader`. It calls `raw_text` three times, plus `byte` and `int16`, for each record. It also decodes each run's tag with `decode_1252` into a `QString` key, and appends every record's offset to a `QList` in a `QHash`. Afterwards `parse_attrs_at` seeks to each stored offset and reads that record. The decoding, the per-tag lists and the per-record offsets are all paid up front, even though a lookup needs only a handful of tags.

The file holds tags as 8-bit bytes, so I can index on bytes and never decode a tag. I keep only runs of consecutive records that share a tag: where the run begins, how many bytes of tag it has, and how many records it holds. The tag bytes are read back from the file through `tag_of`, so a run carries no copy of its tag. The runs are sorted by tag bytes, and a lookup is a binary search. A file the database wrote is already in order, so I check `is_sorted` first and sort only when needed. I use `stable_sort` so that separate runs of one tag stay in file order. That matters because the records have to come back in file order. I prefer this to keeping the hash keyed by `QByteArrayView`: a flat sorted list allocates nothing per tag and is plainly read-only after construction. The owning object holds its own `QByteArray`, so concurrent `records_of` calls touch only immutable state plus a local reader.

For the walk, `attr_record_end` computes where a record ends from its three length prefixes, stepping over the type byte before the choices, and then over the flag. Each step checks bounds and returns -1 if the record is not whole. In that case I fall back to the old field-by-field reads, which clamp at the end of the file. `ByteReader` becomes a view over raw bytes, so it can read from `QByteArrayView`. It gets a fast two-byte path in `int16`, and an option to skip the shared-text hash. Sharing pays when the whole table is parsed, but one tag's few records share few texts, so `records_of` turns it off. Decoding then works straight from the view, so `decode_1252` needs to accept a `QByteArrayView`.

To search, I encode the key to bytes with `code_1252`. A character with no 8-bit code cannot name any tag, so the lookup returns nothing. This only matches the decode-then-compare behaviour if the mapping is one-to-one. I need to check that `code_1252` is the exact inverse of `decode_1252` for every byte, including the ones Windows-1252 leaves undefined.

Several edge cases need care. A key like "T" must not pick up "TD" or "TR", which the equality loop after `lower_bound` prevents. Letter case has to count. A record cut off by the end of the file keeps whatever tag bytes remain, and `tag_of` clamps its start with `std::min` against the size. A record count beyond the end yields records with empty tags, matching what `parse_attrs` produces. An empty file must give an empty result. Elsewhere, the header loses `index_attr_records` and `parse_attrs_at` and gains the new type. The database should hold it optionally and drop it whenever the attributes are edited, so it never answers from stale bytes.

The test should build small attribute files and compare `records_of` against filtering `parse_attrs` output by tag, skipping the placeholder at index 0. It should also pin the expected count. Cases should cover one run, separate runs, out-of-order tags, prefix keys, case, an absent tag, 8-bit tags, unencodable keys, empty tags, truncation, an overstated count and no bytes at all.